The page control has an OwnerDraw property, but setting it changes nothing: the tabs are always painted by Qt's tab bar. Forms ported from VCL that rely on owner-drawn tabs, for coloured or custom-labelled tabs, lose that drawing entirely. With OwnerDraw on, each tab should keep its normal platform outline while an OnDrawTab handler paints its face through the control's Canvas. The handler should learn the tab index, the face rectangle and whether the tab is selected. Without a handler, the face should be left blank in the control's colour. Toggling OwnerDraw should repaint at once.

Today the tab bar's paintEvent always calls QTabBar::paintEvent and then lays a translucent wash over every tab for which the owner's TabHighlighted returns true. SetOwnerDraw only stores ownerDraw_. Nothing reads it, and nothing repaints when it changes. The property is published but does nothing, and there is no event through which user code could draw a tab.

I want the style to keep drawing each tab's outline so owner-drawn tabs still look native, and to hand only the face to user code. So paintEvent branches. Without an owner, or with OwnerDraw off, it calls the base paintEvent as before. Otherwise it opens a painter and asks the control to paint the row. For each tab the control draws CE_TabBarTabShape through the bar's style, using a QStyleOptionTab filled by initStyleOption. That method is protected, so the tab bar subclass gets a small public accessor that returns the option for an index. I could paint the whole tab myself, but then I would have to reproduce every style's tab shape. The face rectangle is the option's rect inset by 2 on each side. I clip to it and set the bar's font, the WindowText pen and the window-colour brush, so a handler starts from sensible defaults. The painter is saved and restored around each tab.

With no OnDrawTab handler I fill the face with the window colour. Otherwise I convert the face to an fw::TRect whose right and bottom are left plus width and top plus height. I also pass whether the tab is the bar's current index, and I expose the painter as canvas_ through Canvas() while the handler runs. The call goes through fw::RunFromEventLoop, probably so that a handler's exception is reported the way other event errors are rather than escaping paintEvent. That path still needs a look. The handler is re-checked inside the lambda.

A handler can do anything, including destroying the control. PaintOwnerDrawn therefore holds an fw::Guard on itself. The tab loop stops once the guard is empty, and canvas_ is cleared only if the object still exists. In paintEvent the owner is also held in a Guard instead of a raw pointer. The existing early return when the owner is gone then also covers destruction during painting, before the highlight wash is drawn. The wash still applies after owner drawing, so highlighted tabs keep their marking either way.

Beyond this, SetOwnerDraw moves out of line so it can call tabBar_->update(). The header needs the TDrawTabEvent type and the DrawTabEventType descriptor, the OnDrawTab member, the Canvas accessor, the canvas_ field, a forward-declared QPainter and the private PaintOwnerDrawn. OnDrawTab has to be registered in StaticClass so forms can bind it.

A test should check several things. Toggling OwnerDraw schedules a repaint. With OwnerDraw on and no handler, painting succeeds and the faces are blank. A handler is called once per tab with the right index, a rect inside that tab's rect, and active set only for the current tab. Canvas() is non-null during the handler and null before and after. A handler that deletes the control mid-paint does not crash. Highlighted tabs still get the wash when owner-drawn.